The results window's columns come out wider than the designed widths, even though headings like "Recoverability" already fit as drawn. The check for readable headings should still hold, but it should not claim extra room and push columns past the intended layout.

In the TForm2 constructor, each non-Name column's needed width is the heading's horizontalAdvance plus headerMargin. Name needs 0. The margin is currently twice PM_HeaderMargin plus 4 pixels. That is more padding than the layout in widths was designed around, so with normal fonts the needed width probably exceeds the design width and the column grows when it should not. I'm reserving a single PM_HeaderMargin instead. That matches the room the designed widths already leave, so headings that fit as drawn keep their widths, while larger fonts still widen a column.

The test helper unreadable has to use the same rule. It currently adds two margins, which would flag headings that the window now considers fine, so it moves to one margin too. A test should pin down that no visible horizontal heading is reported unreadable. In keyboardAloneRestoresFiles I also reactivate the results window after the message closes and wait for activation before checking focus.